Several declarations in the matrix helper header run past the project's line-length limit, notably D3DXMatrixOrthoOffCenterLH, D3DXMatrixOrthoOffCenterRH and D3DXMatrixPerspectiveFovLH. The same overlong lines show up across the matrix implementation, the effect code and the GPU draw tests. The whole tree should be brought in line with the agreed formatting so that diffs stay clean and formatter checks pass, with no change in behaviour.

The three projection declarations in this header each sit on a single line that is longer than the configured column width. The neighbouring D3DXMatrixLookAtLH is already wrapped, with its continuation aligned under the first parameter. I will wrap the three long ones the same way. For the two ortho functions the break comes after `float t`, and for the perspective one it comes before `zf`, with the continuation indented to the open parenthesis. The signatures, parameter names and order stay exactly the same. This is purely a whitespace change, so callers and linkage are unaffected.

This is probably a formatter pass across the repository rather than hand edits. The implementation file gets matching wraps on the definitions, a stray blank line after the includes goes, and long inverse-matrix expressions are reflowed. In the effect code, one-line function bodies are expanded. In the draw-services test, the includes are sorted into alphabetical order. I keep the header consistent with the definitions so both wrap identically. No new test is needed, because behaviour must not change. The existing matrix, effect and placement tests should pass unchanged, and the formatter in check mode should report nothing.